Reading a whole file into memory currently has no size bound, and the file-reading helper is being moved to take an explicit byte limit. The hero-skin screen tests read PNGs from the test home to serve them from fixture servers, and these reads need a limit too. The tests should keep passing with one limit that all tests share, rather than a number picked at each call.

In this test file, two places call lx::FileSystem::read_file with only a path and dereference the optional result. One serves skin.png slowly as /portrait.png. The other serves served.png as /skins/x_1/portrait.jpg. Both files are small PNGs that the tests write themselves, so any reasonable ceiling covers them. Once read_file takes a maximum byte count, probably with no default, these calls have to say what limit they accept.

I could put a literal number at each call, but the same need appears across many test files: photo browser, picture helpers, community images, the web view, the analytics log, and the mail outbox. So I want one shared test-support constant in the lx::test namespace, in a small header that each test includes. That keeps the limit consistent and lets it be changed in one place. The dereference stays as it is. If a file ever went over the limit, the read would probably fail and the test would break loudly, which is what we want. Apart from the extra argument and the added include, nothing in the tests changes. They should still show the skin full screen, save it only once it has loaded, and show the server's picture once the content server has one.